Some source lines, such as a long declaration in a graph test and some log statements, do not match the layout the project's formatter produces. They run past the column limit or wrap in an odd way. The code should be laid out consistently, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In the renderer-window test, the line that gets the "Video Renderer" filter through FilterNamed is one long statement that runs past the column limit. The logging code in the other files has a similar problem: its continuation lines do not follow the layout the formatter prefers. That formatter probably breaks after the assignment operator and indents the continuation, which is what the test line needs. The fix is only whitespace and line breaks. No tokens, strings or logic change, so the test's behaviour and the log output stay the same.

I could reflow these lines by hand, but I would rather run the formatter the project already uses. Then the results match its rules exactly and do not drift again. No new test is needed. The existing GraphTest cases should still compile and pass unchanged, and a formatter check over these files should report no differences.